The main window class has grown too large. It handles window placement (first-start size, cascading, minimum layout size, stored placement) alongside its menus and its file commands. That placement behaviour should live on its own so it can be tested and changed without touching everything else. The visible behaviour of cascading and arranging layouts must stay the same.

TfmMain currently places itself and its layout windows. The constructor sets a minimum size, and on a first start it fills four fifths of the available screen and centres itself. The placement constants sit in its source file: the stored-placement key, the toolbars key, a minimum layout size of 250 and a window step of 25. Arrange(TfmArrange::kCascade) is called on main directly. I am moving this into a separate WindowPlacement object that TfmMain owns and exposes through Placement(). File handling is also moving out, into LayoutDocuments. Splitting by responsibility keeps each piece small. I don't want to hide it behind more forwarding methods on TfmMain.

Callers of Arrange have to change to go through Placement(), and this test is one of them. It now includes WindowPlacement.h and calls main.Placement().Arrange(TfmArrange::kCascade). The cascade check itself stays as it is. It opens two new layouts, then confirms each sub-window steps down and right of the one before, inside the MDI area. That test pins down that the move did not change the cascade order or the step. Other tests that call Arrange on the main window probably need the same update, and that still needs a look.